When an input path names a directory or another non-regular file, the early readability check accepts it. A later text reader then ends the whole process with the bad-command-line status. Such inputs should instead be refused up front with a clear "cannot read" message, as missing files already are.

Today require_readable only tries fopen on the path and closes it again. On Linux, fopen of a directory in read mode succeeds, so a directory passes the check. The failure then surfaces later, when the text readers' scanners cannot read it and end the process with the status meant for a bad command line. Devices pass the check too. To fix this I stat the path first, report strerror(errno) if stat fails, and refuse anything that is not S_ISREG with "not a regular file". I keep the fopen afterwards so that permission problems are still caught. I build the "cannot read <what> "<path>": " prefix once and reuse it for all three messages.

I check with stat by path rather than fstat after opening, because this is an up-front check and not the actual read. The image and scene readers get their own fstat guards, since their file names come from description files and includes, not from the command line. A test should pass a directory and expect a run_error containing "not a regular file". A missing path should still produce the errno text.